The two customer memo boxes, Text12 and Text27, show a memo of several lines as a single line. Staff cannot see the whole memo or type a line break into it. Both boxes should show every line, scroll vertically with a bar that is always visible, and accept Return as a new line. Edits to Text27 must still reach the order session.

Today Text27 is a QLineEdit. ConnectCommit wires it into the order session through the loop that connects QLineEdit::textChanged of eleven customer-panel boxes to OrderBoxesChanged. Text12 is not in that loop. I am making both memo boxes multi-line boxes built on QPlainTextEdit. The tests call that control controls::MemoBox and expect it to keep text() and setText(). After that, Text27 no longer fits in a list of QLineEdit pointers. It also has a different textChanged signal, one that passes no string.

So I take Text27 out of the loop and connect QPlainTextEdit::textChanged to OrderBoxesChanged on its own line. This only works if OrderBoxesChanged takes no argument, which I still need to check. EmptyCustomerBoxes has the same problem, so it clears Text12 and Text27 separately. The tests that loop over panel boxes need a wrapper type that covers both kinds of box.

A test should show that a stored memo with CRLF line breaks appears as separate lines, joined by "\n". It should also check that the scroll bar policy is ScrollBarAlwaysOn, and that typing "A", Return, "B" gives "A\nB". If possible, it should confirm that editing Text27 still reaches the session.